When a request to a node times out, its answer can still arrive a little later. Today that late answer is taken as the answer to the next request sent to the same node, so that request "succeeds" with stale data from the earlier command. After a timeout, a late answer should be absorbed and should not complete any later request. This must not swallow real answers: it should hold only for a short while, and it should not drop the node's next answer when the timed-out request would have accepted any answer.

Today both the set path and the get path call Finish when AwaitAnswer times out. Finish ends in NodeAnswerTable::Clear, which zeroes answerCount, expectedCommand and auxiliary for the node. After that, the table keeps no record that an answer is still outstanding. The next Expect on that node arms a fresh expectation. If the late reply carries the same command, the matching code probably accepts it. So the new request completes with the old request's payload, and its own real answer then becomes the next stale one.

I will add a separate timeout path, TimedOut(node, nowMs). It clears the slot as Clear does, but first it records owedCommand and an expiry of nowMs plus kOwedAnswerMs. OwedLocked returns the owed command only while that window is open. TakeLateLocked drops the debt once the late answer is seen. The matching code, which probably lives in the answer-match header, still needs a look so that it consults these under storeLock and discards an owed answer rather than storing it. The quiet disable (kEnable, index 0, value 0) is counted as done, so it keeps plain Finish and owes nothing. A debt kept forever would risk eating a genuine answer much later, so the window has a limit. A kAnyAnswer request owes nothing, because owing it would drop whatever the node sends next. ClearAll also wipes owedCommand.

There is a subtle case. If a late answer is absorbed while a newer request is pending, that answer may actually have been the newer request's reply. If that request then times out too, owing again would drop yet another good answer. So I mark lateTaken when a request is active, and Expect resets the flag. Tests should check several things. A timeout followed by a late answer must not complete the next request. An answer after the window expires must be accepted. A kAnyAnswer timeout and a quiet disable must owe nothing. ClearAll must clear any debt.